On Windows, the test helpers mishandle file names beyond ASCII. A scratch folder below a user name like "Fundación", or a test file named with "Θ", comes out garbled or cannot be opened, because a narrow path name is read in the ANSI code page. The program's own file names are UTF-8. The helpers should make, write, read and remove such files correctly, so that tests can use names like a real Windows user's folders.

Today ScratchDir stores `p.string()` for its temporary folder. Write joins `fs::path(path_) / name` and returns `.string()`, and ReadFile and the destructor pass the plain std::string straight into a path or stream. On Windows, both the narrow constructor and `string()` go through the ANSI code page. A UTF-8 name such as "Fundación-Θ.ANL" therefore turns into different bytes or cannot be represented at all. The test file's name would also no longer match what the application under test derives from it with its UTF-8 conversions. The temp folder itself may lie below a non-ASCII user name, so the ScratchDir path has the same problem.

I convert at the border in both directions: build paths from a `std::u8string` and read names back through `u8string()`. I do this in small anonymous-namespace helpers. The production code already has `PathFromUtf8` and is gaining `Utf8FromPath`, but `PathFromUtf8` maps invalid UTF-8 to U+FFFD. The test helpers could probably use those too, but I keep this file self-contained rather than tie it to them. ScratchDir's constructor, destructor, Write and ReadFile all need the conversion. The pinning test is the project-file test, which switches from "frame.ANL" to "Fundación-Θ.ANL" and checks that the saved `.footmark.json` is found beside the file under that name.